The store exposes every cash-book operation directly on its main interface, next to addresses, litters and sales, so it keeps growing. Cash-book bookings and stock changes should be reached through a cash-book part of the store. The benchmark that fills a cash book needs to follow.

This benchmark builds ten years of bookings. For each one it calls addAusgabe, increaseBestand, addEinnahme and reduceBestand directly on the store, between the bulk-write calls. Those methods now belong to the cash-book part of the store. The main store object should only hold the shared plumbing, such as endBulkWrite, and hand out domain parts like cashBook(), litters(), addresses() and sales(). So every call here has to go through store.cashBook(). The file also needs the header that declares that part.

I would not keep forwarding wrappers on the store. Those would keep the wide interface that this split is meant to remove. The tests, the screenshot tool and the other benchmark need the same mechanical change, some of it through litters(), addresses() and sales() rather than cashBook(). Bulk write probably stays on the store itself, since endBulkWrite is still called there. Nothing new needs testing, because behaviour should not change. The existing tests and benchmarks should build and give the same data and results through the new path.